The shop editor's main tab view holds only the Shop tab, so the makers' news has nowhere to show inside the editor. A News tab next to Shop is wanted, so users see notices without leaving the editor, and the screenshot tour can capture it.

Right now ShopEditorView builds m_mainTabView with a single tab from buildShopTab(), even though the tab view's accessible name is already "Shop and news". The news panel widget exists elsewhere, so I only need to include its header and add an instance as a second tab labelled "&News", parented to m_mainTabView. Appending it after Shop keeps Shop at index 0, so the code that starts a new editor on the first section, and anything that resets the current index to 0, still lands on Shop. I must make sure the Alt+N mnemonic does not clash with another shortcut in the editor.

The screenshot tour will look up the panel by type under "mainTabView", so the tab view probably needs that object name; I still need to check that. It also needs to skip cleanly when no panel is found. A test should confirm there are two tabs, that the second one is a NewsPanel, and that a new editor opens on Shop.